Every profile call parses the whole INI file from scratch, even when nothing has changed. A program that makes hundreds of GetPrivateProfileString or GetPrivateProfileInt calls on one large file pays for a full read and parse each time. Each section lookup also re-parses every line. Reads should cost one parse per file for as long as the file stays unchanged. A change made by any process, including an in-place rewrite of the same size within the same clock tick, must still be seen at once. A write that leaves a value as it is should leave the file untouched.

Today ReadIniFile opens the file, reads it in 8192-byte chunks and splits it into a plain vector of raw lines on an IniFile, along with exists and crlf. EditIniFile resolves the path, takes the flock-based ProfileLock, reads, runs the edit callback, then writes a temp file and renames it over the original. FindSections walks every line, calls ParseLine on each one and compares names with EqualsNoCase. Callers such as FindValue call ParseLine again on each line in the range. So one lookup parses every line once and the section's lines a second time, and every API call starts again from the disk.

The fix has two parts. The first is to keep a parsed copy per process and reuse it while the file is unchanged. The second is to make lookups on that copy cheap. I am turning IniFile into a class that holds the raw lines and their parsed form side by side. The raw text is what gets written back byte for byte, and the parsed form is what readers use. I add an index from the upcased section name to its header line numbers, plus a sorted list of all header positions. A section's range then ends at the next header of any name, found with upper_bound. The result is the same as the old scan, which closed a range at the next header, but it needs no parsing. Duplicate section names still give one range each, in file order. I should check that Upcase agrees with EqualsNoCase, so that lookups match exactly as they did before.

Reading now only produces text, through ReadIniText, which reserves st_size and reads in larger chunks. Assign parses that text. Mutation goes through Replace, Insert and Erase, so the index cannot drift from the lines. Replace rebuilds the index only when a section header appears, disappears or is renamed. Editing an entry keeps the index as it is. Insert and Erase simply rebuild it, because edits are rare next to reads. Text() joins the lines back together with '\n', as before.

The lock, WriteAll and the rename-based write move into a new file that owns the per-process cache of copies. The obvious check would be modification time alone, but that is not enough. A rename gives a new inode, but an in-place rewrite of the same size can land in the same coarse timestamp tick. So the stamp covers device, inode, size, ctime and mtime. A stamp too young to trust keeps its text and is compared byte for byte until it ages out. The cache is dropped once it holds too many files.

Other code has to follow. The reader side now gets a shared_ptr to a const IniFile and uses Line(i), size() and the member FindSections. StripQuotes returns a view into the cached line, so the copy must stay alive while the view is in use. The writer functions that used file.lines directly probably need porting to Replace, Insert and Erase. They also need to skip the write when nothing changed.

The tests should pin down the cases that could go wrong. One writes a file from outside the program, reads it, and rewrites it with the same size. Another writes through WritePrivateProfileString and then rewrites it from outside. A third deletes the file and expects the default. Each round should read the fresh value every time, repeated enough times to hit the racy window. Another test writes a value that is already present and then checks with stat that the file's stamp is unchanged.